The command-line convert accepts a map only as ten numbers with --map or from a settings file with --settings. Users who have saved maps under names in the window should be able to convert with one of them by name. Today they must copy the ten numbers by hand.

Today ConvertOptions holds only map and settings. MapFromOptions requires exactly one of them by comparing their has_value() results, and its error text names just those two. I am adding an optional mapName and an optional maps path to the struct. The "exactly one" rule becomes a count across three sources, so its message and the header comment must name --map-name too. For a name, I resolve the maps file, defaulting to the window's own file. A damaged file should give an error that includes the reason. A name that is missing should give an error naming the file. The map found comes back already normalised by the load.

The command-line parser needs --map-name and --maps, with --maps depending on --map-name and each of the three sources excluding the other two. The early "needs" check in main must also count mapName. A default location is needed, so user config and executable folder helpers belong in the platform layer. Tests should cover combinations of two sources, an unknown name, a damaged file, and a name that resolves to the same map as the matching --map.